Many test fixtures open their own in-memory SQLite database by hand in SetUp, close it in TearDown, and keep a raw handle in a member. The boilerplate repeats across every database-backed test. In the accounts test, starting over with a fresh database for each case calls TearDown and then SetUp directly. I want every fixture to hold its test database in one shared helper that opens it, closes it and can reset it, so fixtures only describe their schema and data.

Right now the Accounts fixture opens ":memory:" with sqlite3_open in SetUp and closes it in TearDown. It stores a raw sqlite3* initialised to nullptr, and its run helper asserts shell::MISCSQL1 on each statement. The table-driven test ASaveThatWouldChangeRowsSharingAnIdChangesNothing resets by calling TearDown() and then SetUp(). That leans on TearDown closing the handle so the next open starts clean. Several other fixtures (items, deletion, parametri, korisnici, statement, payers, recipients, row changes) copy the same open/close pair. The deletion test resets per case the same way.

I'll move this into a testing_support::MemoryDatabase in support/memory_database.h. The object opens the in-memory database and closes it when destroyed, so TearDown overrides go away. It offers run(sql), which takes over the assertion, and startOver() for a fresh database mid-test. The fixture member keeps the name db. Calls like saveWithAccounts(db, ...), shell::SQL(db, ...) and MISCSQL1(db, ...) keep compiling only if the helper converts implicitly to sqlite3*. That conversion is deliberate: the many call sites stay unchanged. Keeping explicit SetUp/TearDown pairs would leave the duplication in place.

Edge cases: after startOver the per-case loop still calls SetUp, so SetUp must no longer open anything itself. Otherwise it would leak a handle or open a second one. PRAGMA foreign_keys is per connection, so SetUp has to re-issue it on the new one, and it already does. The fix for a failed run() probably still needs a look to confirm it aborts the test clearly. The existing per-case tests rely on reset giving each case clean state.